The high-score and level-record objects, like the engine itself, reach straight into the product's declarations for their settings file names and cipher keys, and the engine does the same for its caption and definitions key. That ties the core code to one product. These objects should instead learn which settings file and key to use from their creation parameters ("file" and "cryptkey"). The product's default parameter strings should supply those values, so each product can configure the core without any change to it.

Today THighScores and TLevelRecords each build their RecordFile in a local helper from product::HighScoresFileName or product::LevelRecordsFileName and product::FileKeyText. That is why both include shell/declarations.h. TEngine likewise pulls its ApplicationCaption and definitions key from product constants. The defaults that create these objects, DefaultHighScoreTables and DefaultLevelRecordTables, only carry the record tables. So nothing outside the product header can say where the records live.

I'll make the product's default strings end with "\file=...\cryptkey={...}" and give RecordFile a SetParam that takes those two keys and reports whether it used the key. Each object's SetParam then falls through to TPersistObject::SetParam only for what the tables and the file don't claim. Load and save use the stored file_. The values now come from parsed parameter text that doesn't outlive the call, so RecordFile has to own std::string fields instead of string_views. If an object is created without a file name, ReadRecordFile should yield nothing rather than guess a path. I'll note that in its comment. The engine gets an identity carrying caption and definitions key, and an empty key means no key.

The tests must adapt. The high-score test has to check that the last two parsed params are file/highscores.dat and cryptkey with the HighScores key text, then count the tables in what precedes them. The exact-string check for level records becomes a parse plus the same tail check (records.dat, LevelRecords key) and a prefix check on the two table entries. A small shared helper keeps the tail checks consistent.